The paper host interface is gaining three requests: the paper menu's "All papers ..." list, stopping a paper's running script, and confirming its script settings. Confirming the settings should let a repeat that was suspended by a stopped run go on. The test fake host no longer builds against the interface, so tests of paper behaviour cannot run. The fake needs to support these requests and record them so tests can check that a paper makes them.

The fake paper host in the tests implements every pure virtual of the paper host interface. It already counts new-paper requests and closings by the system, and it records script runs as strings. The interface now declares show_paper_list, stop_script and script_settings_saved as pure virtuals, so the fake is abstract until it overrides them. I give each one a trivial override that only records the call. That way a test can assert that the paper's menu item or dialog reaches the host, without running a real script engine or opening a finder window.

For the paper list, a counter beside new_paper_requests is enough. The two script requests are ordered events, so I add them to one string list holding "stop" and "saved". A test can then check both the order, such as a stop followed later by a saved, and how many of each there were. Tests should pin down that "All papers ..." raises the counter once, and that stopping and confirming settings each send exactly one request.